When the user asks for help and it cannot be opened, the logo view gives no sign of it; the user should be told that help did not open. Also, clicking a list row should show that row's preview once, not again on the click that follows the press.

Today the view has no way to report a failed help request, so a missing or unopenable help file probably fails silently. I plan to give CLogoView a pointer to a help opener, forward-declared and null until set, plus a ReportHelpNotOpened handler that tells the user. The view does not need the opener's full type, only the pointer. How the opener gets created, and whether the view or another object owns it, still needs a look.

The preview problem comes from two events. A mouse press that moves the current row already shows that row's preview, and the click that follows shows it again. Rather than change what the press does, I add a m_previewedOnPress flag. The press sets it when it moves the current row, and the click then skips its preview and clears the flag. A click on the row that is already current must still preview, and keyboard moves must keep working. Tests should cover one preview for a click on a new row, one for a click on the current row, and a report when help fails to open.